When a file is put back and its records share tokens with records already waiting from another file or the journal, the notice is wrong in two ways. Records that hold the same values are reported as conflicts when they differ only in form. This happens when a table name differs only in case, when a number is held as another type, or when a file read again gives its new rows other handles. Real conflicts also produce one sentence per record, so the box floods, and a file that waits twice can report a token twice. What is wanted is that only real differences are reported, and each token once. All conflicts with one file or journal should be grouped into a single notice. A separate notice is also needed for records the database already holds with other values.

Right now `SameValues` compares kind, the table, the row id when neither record is a new row, and `columns` by exact equality. `NoteSameTokens` pushes one `KeptTexts::PutBackSameToken` string per waiting record from the journal whose token matches a record just read, when the values differ. So a table spelled in another case counts as different. So does a column value that is 10 in one record and 10.0 or "10" in the other. So does an id column that points at a new row, whose handle differs between two readings of the same file. Each of these yields a false conflict. The queue can also hold a file twice, read before and read now, and then the same token is told twice.

To fix the comparison I compare the table with `ruv::EqualsNoCase` and move the column check into a value-level comparison, `columns.SameValues(other.columns, one.idColumn, other.idColumn)`. That comparison lives with the kept values. There, numbers probably reduce to one canonical form: whole numbers as digits, any other number as exact hex bits. Numeric text reads as the number it spells. Passing the id columns lets it leave out the new-row handle. I prefer this to loosening `operator==` on the columns, because exact equality is probably still wanted elsewhere.

For the noise, I keep a set of tokens already told, so each token is reported once. I also group the (goes in, left out) descriptions by the `fromOf` text. The groups are few, one per file or journal met, so a linear `find_if` over a vector is fine and keeps first-met order. After the loop I emit one `PutBackSameToken` per group. That text function takes the vector now: one record keeps the old sentence, and several records give one line each. The set holds `string_view`s into `queue` tokens, which outlive the loop. Alongside this I add `NoteWrittenOtherwise`, so the caller can record the text it builds with `KeptTexts::PutBackWrittenOtherwise` among the same notices, skipping an empty string.

Tests should check several cases. A file read twice produces no notice. Tokens whose records differ only in table case, or in number form such as 10, 10.0 and "10", produce no notice. Two conflicting records from one journal produce a single message with two lines. A token that repeats across the queue is told once.